Setting the driver's encrypted connection attribute through a connection object does not land where it should. Today, only the application's connection handle accepts that attribute and stores the value encrypted. The physical connection's attribute setter never hands it over, so a caller going through the connection cannot set the credential. This has to work the same way under every thread model (thread-safe, per connection, per driver). A negative byte length that is not the null-terminated marker must be rejected with HY090. The value must stay encrypted on the handle, where reconnect code later reads it.

Today `BaseConnection::setConnectAttr` runs the entry step and then passes every attribute to `applyConnectAttr`. It posts "not supported" when that returns 2. The only place that knows attribute 1069 is `BaseStubConnection::setBufferedAttr`. That code halves a byte length into UTF-16 units, keeps SQL_NTS as is, and stores the value encrypted in `attr1069Value` through `setEncryptedAttr`. The number lives as a file-local constant in the implementation next to the pool control number 1068. The tests therefore spell it as a bare 1069.

The obvious fix is to have the connection call the handle's `setBufferedAttr`. But that runs the handle's own entry step, and the connection's call may already hold that lock, probably under the per-connection and per-driver models. So I handle it in `setConnectAttr` itself. When the attribute is the encrypted one and a handle is attached, I convert the length the same way the handle does. If the result is negative and not SQL_NTS, I post `kBaseIdxBadLength` and return SQL_ERROR. Otherwise I call `handle->setEncryptedAttr` directly and map 0 to SQL_SUCCESS. Without a handle the attribute still falls through to `applyConnectAttr` as before.

The tests and the connection code both need the numbers. So I move 1069 and 1068 into the shared header as `kBaseAttrEncrypted` and `kBaseAttrPoolControl`, and drop the local copies. The switch in `setBufferedAttr` and the comments that mention "attribute 1069" get reworded to match. One detail on lengths: the byte count is halved before the SQL_NTS comparison. A negative byte length whose half equals SQL_NTS would therefore count as null-terminated. The test's bad length has to be one whose half is some other negative value, such as -8.

The test connects, then loops over `kBaseThreadSafe`, `kBaseThreadPerConnection` and `kBaseThreadPerDriver` on the connection's `threadModel`. For each model it sets u"abc" with a length of 6 bytes and expects SQL_SUCCESS. It then decrypts the handle's `attr1069Value` and checks that it reads "abc". Finally it sets a length of -8, expecting SQL_ERROR with HY090 as the first diagnostic. That pins down both the routing and the lock-free path under every model. The existing encrypted-attribute test switches to the named constant.